Capturing a session copies each render target's pixel rows through a stream. For non-uniform targets that goes through a read-only lock and its CPU mirror, and uniform targets are written one row at a time. I want a target's record rows, band by band, placed straight into memory the caller provides, with no lock or mirror. The bytes must match what the record writer produces, and a uniform target must stay uniform.

Today writeRecordRows handles a band of up to rowsPerBand rows. For a uniform target it converts one texel with toCpuOrder, fills a single row, and writes that row to the stream `rows` times. Otherwise it calls lockRect(0, y, width_, rows, true), takes the mirror through referWithImage, writes each row, and unlocks. So session capture pays for the lock, the mirror copy and then a stream copy into its part. I'll split out a function that fills a caller-supplied band buffer. For uniform targets it tiles the converted texel across width × rows texels without making full storage. Otherwise it reads the rows from the GPU directly into the destination, with no lock (it asserts !locked_), and converts byte order in place. The readRowsFromGPU path it relies on still needs a look. writeRecordRows then becomes a thin wrapper: it fills one band vector and writes it once, so the record bytes stay the same.

Converting in place over a whole band means toCpuOrder has to take a pointer and a count instead of one texel. MirroredFbo's override must change to match, swapping R and B in bounded chunks. The empty base version still does nothing. The session capture step should resize its part by a band and read into its tail. Edge cases are the short last band and y at or past the height, which returns height_.

A test should compare bands read this way against a whole-target read-only lock's mirror. It should cover a one-band target, a multi-band target with a short last band, and a uniform target. It should also check the band count and that the uniform target stays uniform.